Switching the interface language from the menu rebuilds the views, and the region table on the plan view does not come back exactly as the user typed it. A troop cell holding something that does not read as a number comes back as 0. The rows can come back in a different order, with the user's own territories moved to the top. The side chosen in each row's drop-down and the example picked in the examples box should also survive. Changing language should change only the words on screen and never touch what the user entered.

Today retranslate() builds fresh views and carries state over from the old ones. The battle and table views go through copyBoxes, and the plan view goes through planView_->setPlanTexts(plan). For the region, the plan texts are the only path. From the task as described, they probably normalise the table: an unreadable troop count becomes 0 and the user's territories are put first. So the rebuilt table matches what the plan means, not what was typed. I have not checked the plan code itself, but the symptom is the same either way.

I don't want to change how the plan texts serialise. That format probably serves other purposes, such as computing the plan or saving it, where normalising is correct. Instead I will add a copyRegion helper in the anonymous namespace, next to copyBoxes, and call it right after setPlanTexts. It finds the QTableWidget named "regionTable" in both the old and new plan widgets and copies every cell. Where a cell holds a QComboBox, it copies currentIndex, not the text, because the text is translated. Otherwise it copies the item text, creating a QTableWidgetItem when the twin has none, and it sets the text only if it differs so that no change signals fire needlessly. If either table is missing, or the row or column counts differ, the helper does nothing and the setPlanTexts result stands.

The "examplesBox" combo also needs its index carried over. Setting it normally would probably load that example over the table I just copied, so I set it under a QSignalBlocker. Copying by index assumes both languages list the same examples in the same order, which holds because one build produces them.

The test goes in languageMenuSwitchesAtOnceAndIsRemembered. Before the switch, it puts the last row's name to "Hill", sets cell (0,2) to "7x", and sets the side combos of the first and last rows to indexes 1 and 0, so the territory order would differ from the plan's order. It snapshots every cell, using the combo index where there is one and the text otherwise, switches language, and compares the snapshot cell by cell.